FileSink's Create and Open each accept a failure report in two forms: a Status, or a plain string message. The string form drops the failure kind (taken, not ours, medium) that callers may need to act on. Every caller should get the Status, so there is one way to learn why a file could not be made or opened.

Today FileSink::Create and FileSink::Open each have a second overload that takes a std::string*. It calls the Status version, copies status.message() into the string and returns the sink. So a caller who picks the string form loses the distinction the comments draw: kTaken, kNotOurs or kMedium. The message text stays the same either way, for example "in use by another program". I am removing both string overloads rather than keeping them as deprecated wrappers. Leaving them would keep inviting callers to throw the kind away, and the wrappers add nothing the Status form lacks.

Every caller that passes a std::string has to move to pst::Status and read .message() where it compares or prints. That includes the session test, the FileSink test and the memory test helper, and probably other code that still needs a look. Tests should still pin the exact busy message and a non-empty message when creating over an existing file.